When a portal page's web process keeps dying, the window has no way to recover. It should show a built-in "crashed" page instead, in the same style as the offline and untrusted pages, with a button that loads the crashed page again. That button should only ever lead back to a page of the portal that the window would keep. Any other address, such as another host or built-in content, should fall back to the portal itself. The program, not the address, must decide what the page says.

Today BuiltinPages knows two kinds, Offline and Untrusted. Each is opened through a token in the kinds table and rendered by render() from what the program opened. The offline branch parses the subject, checks is_portal_page against m_portal_host and passes either the target's href or m_portal_url to render_offline_page. A crashed page needs exactly that rule, so I'm lifting it into a way_back(page) member that both the Offline and Crashed branches call. I'd rather not copy the parse-and-check into a second case, because the two could drift apart. The crashed kind gets its own path, "/crashed.html", in the kinds table, and the comment on is_portal_page now covers both pages.

The window side probably needs to know which built-in page sits at a given address, not only its rendered document. So I'm splitting a page_at(address) out of document(): it parses the URL and returns find()'s result, and document() renders through it. An address that fails to parse or names no opened page still yields nothing. The header gains the enum value, page_at and way_back, and the window start wires a crashed_page_hook that opens a Crashed page for the address. render_crashed_page lives next to the other renderers and shares their style block and script-string quoting.

Tests should pin down four things. All three kinds, four pages in all, open to distinct addresses. A crashed portal page renders with its own address, while another host and kvops-app built-in content both fall back to portal_url. page_at returns nothing wherever document does, and returns the opened BuiltinPage for a real token. The main-window hook yields an address the navigation hook lets through, and that address renders the crashed document.